When a worker thread's very first Polygon page is an empty body, processing it misbehaves instead of failing cleanly. Both the tickers page and the bars page should report a JSON decode error in that case, with no crash. A related issue: a very deeply nested Alpha Vantage body should be classified as refused without blowing the stack.

The Polygon page processors probably parse each body from a per-thread padded buffer that is only created or grown when a body needs room. An empty body needs no room, so on a thread that has never parsed anything the buffer may not exist yet. The parser is then handed a missing or zero-capacity buffer, and the outcome depends on thread history rather than on the input. I would rather have one shared step guarantee a valid padded buffer, or turn an empty body into KindDecodeJSON before the buffer is touched, than patch each caller. That keeps ProcessPolygonTickersPage and ProcessPolygonBarsPage consistent.

The test must run each call on a brand-new std::thread, because any earlier parse on the test thread would already have created the buffer and hidden the bug. It should check that Err is set with kind KindDecodeJSON for both the tickers and the bars path. Separately, the Alpha Vantage classifier needs a case with 100,001 levels of nesting. That body should come back as kRefused, with its first 1024 characters as the message, and must not recurse once per level.